Several source files each declare their own private copies of the same shared values: the single-precision 0.1 start value for input weights, constants and generated inputs; the data set's series capacity of 150; the report unit 14; and the stop-file error code 21. These copies can drift apart. Each value should be defined once, and every place that uses it should read that one definition.

In this file, start_model seeds the first parameter of each input's transfer function with start_in_weight_units(WEIGHT_START, i). WEIGHT_START is a local static_cast<double>(0.1f). The file also keeps local REPORT_UNIT = 14 and MAX_INPUT_MODELS = 150, the same numbers that other files redeclare. The transfer identification has its own WEIGHT_START and CONST_START, the regression code has kInputStart, the holiday and month generators have START_VALUE and CAPACITY, and ERR_STOP = 21 appears in more than one place. I will delete these local copies and use the shared names instead: START_AT_100 for the start value, MAXSER for capacity, and whatever the units, error_codes and forecast_stage headers export for the report unit, stop code and input-model limit. That means adding includes for forecast/forecast_stage.h and records/units.h here.

I am not adding a new per-file helper, because the point is one definition. I still need to check that START_AT_100 equals the single-precision 0.1 exactly, so that start values and the fitted results stay bit-identical. I also need to confirm that MAXSER is 150. GENMON's separate limit of 144 is not a capacity constant, so it stays as it is. A test should pin starting parameters, CONVAL and the holiday and month coefficients to their previous values, and check the capacity refusal at n + h > MAXSER.